The audio module's warnings on stderr begin with "audio:", so someone reading a terminal or log where several programs write cannot tell which program printed them. Typical messages are a missing sound device, no General MIDI sound font, a device that takes no 16-bit samples, or a sound that cannot be converted. Each of these messages should instead begin with the program's own name, "kelmorav:", so users and packagers can see at a glance that the game printed it. The text after the prefix, and the game's behaviour when audio fails, should stay exactly as they are.

In this file every diagnostic goes through std::fprintf to stderr with a hard-coded "audio:" prefix. The prefix appears in FindSoundFont, where it says SDL_SOUNDFONTS names no readable font. It appears in MixerOpen for four cases: SDL_InitSubSystem failing, Mix_OpenAudio failing, no font found, and a device format other than AUDIO_S16SYS. It also appears in MixerPrepare when SDL_BuildAudioCVT fails. The prefix names a subsystem, not the program, and that is the whole problem: in a mixed log, "audio:" could come from anything.

I am replacing the literal prefix with "kelmorav:" in every one of those messages. I considered a shared prefix constant or a small logging helper, since the same string now repeats about six times. But the messages are plain fprintf calls with format arguments, and a helper would mean rewriting each call's formatting for little gain. A straight text substitution keeps each call's format string and arguments untouched, so the %s and %u placeholders still line up with SDL_GetError, Mix_GetError, listed and samplesPerSec. One message is split across two adjacent string literals. Only its first piece carries the prefix, so only that piece changes.

The control flow stays as it is. Each failure path still returns false or skips music exactly as before, and SDL_QuitSubSystem is still called after a Mix_OpenAudio failure. Other source files probably print their own "audio:" or similar prefixes, and they need a look so the program's output is consistent. Any documentation or scripts that grep for "audio:" would also need updating.

A test should capture stderr while forcing a failure path and check for the new prefix. Either of two failures works: pointing SDL_SOUNDFONTS at an unreadable path, or running with no audio device (for example a dummy or absent driver). The captured text should start with "kelmorav:" and keep the rest of the message wording unchanged. A simple source-wide search for the old "audio: " prefix in fprintf calls would catch any message that was missed.